The soak test sometimes fails to count or close the Moves window opened by its lookups. The test should reliably act on that window whenever it actually appears, even if it opens later than expected or another modal shows up first, so the soak does not miss it or stall.

Right now `lookupOne` posts a zero-delay `QTimer::singleShot` on `w` and then clicks `sbMoves`. When the timer fires, it checks `QApplication::activeModalWidget()` once. If `TfmMoves` is not the active modal at that moment, the callback does nothing and never runs again. That can happen if the click does slow work before `exec`, or if some other dialog is in front. Then `movesOpened_` is not incremented and the window is left for something else to deal with. The same one-shot pattern appears in many other tests, so I want one shared handler in the test support code rather than a fix local to this file.

The handler should keep looking at each modal as it appears. It says whether it took that modal: it returns true for a `TfmMoves`, which it counts and closes, and false for anything else, so it keeps waiting. I give it a scope around the click, so it lives until the click returns. A test should show that `movesOpened_` rises every time a moves check comes due.